Closing a device's callback gate waits with no limit for a callback that is inside. If a device stalls, or a plug-in gets stuck in its render, stopping or closing the stream blocks its owner forever. And if the owner instead gave up and freed the state the callback uses, the callback would write into freed memory. Closing should wait only a bounded time, like other device calls. It should say in the log when a callback did not return, and keep the gate shut. The state the hung callback reaches must stay alive until that callback leaves, while the owner can let go of its share at once.

Today `CallbackGate` is used in two steps. The device's callback calls `enter()` and, if that succeeds, calls `leave()` when it is done. `close()` shuts the gate and waits until nothing is inside. That wait has no bound. It is the one owner-side step around the audio devices that `devicecall::finishWithin` does not cover. The stream calls in the input and output code are bounded and leave a late stream to itself. The gate, though, still waits forever on a callback that never returns. An owner that wanted to move on could only free its link under a running callback. So I need a bounded close, and a way to keep the link alive past the owner.

The gate lives inside the state its callbacks reach: the device's link, which the owner already holds as a `shared_ptr`. So I am making `close()` take that `shared_ptr` along with a bound, and return whether the callbacks left in time. When they do not, it writes a warning saying the callback did not return in time. It also keeps a share of the link until the last callback inside has left, and then drops it. The callback side cannot take a share itself. PortAudio hands it a plain `void*`, and the callback must stay lock-free and free of allocation. Leaking the link on a timeout would also work, but it wastes memory for good even when the callback does come back later. Handing the share to the gate keeps the memory only as long as it is needed.

I am also replacing `enter()`/`leave()` with a scoped `CallbackGate::Pass`. It converts to true when it got in, and it leaves when it is destroyed. Every call site then reads as `if (CallbackGate::Pass pass(gate); pass ...)`, and no early return can skip the leave. A pass refused at a closed gate must hold nothing, so a refused attempt never changes the inside count. I am adding `inside()` so tests can check that count. At the same time, the input and output code drop their hand-paired enter and leave. They also move the `PortAudioUse` out of the input `Link` into a shared one that goes with the stream. Those call sites and the stream wrapper still need a careful look to make sure every `close()` gets the link.

Some edge cases matter. A callback that tries to enter after closing has begun is refused. The warning must fire exactly once per timed-out close. The gate must stay shut after a false return, so a late callback cannot re-enter the owner. The owner may reset its pointer right after a false close. From then on, only the hung callback's stay keeps the link alive. Freeing probably happens on whichever thread sees the last leave, or on a waiter, so tests should wait for it rather than expect it at once.

The existing tests move to `Pass` and pass the link to `close()`. The first test should still show that `close()` blocks while a pass is held and returns true once the pass is reset. It should also show that the inside count is zero afterwards, including after a refused pass. The busy device-thread test should show that no calls land after `close()` returns.

A new test should hold a callback inside on a promise and close with a short bound such as 50 ms. It should check several things: that `close()` returns false at its bound; that exactly one warning containing "did not return in time" is logged; and that the gate is not open. Then the owner resets its link, and a `weak_ptr` must stay unexpired. After the release, the callback writes into the link through a plain pointer, so a sanitized build catches any early free. The `weak_ptr` should expire after that.